The "add product" and "add service" pickers in the service-order details are broken for real catalogues. Today they load one page from the shared providers and show it in a combo box. That means a product or service beyond the first page can never be chosen. It also means opening a picker wipes the products screen's search and category, and it leaves an "active only" filter behind on the services screen.

The pickers should instead let the user type a description or code and find any active item in the whole catalogue, using the keyboard. The products and services screens should keep their own search, filter and loaded lists untouched. A failed first load should not be reported as "no products registered"; the picker should still open, and typing should search again.

Right now `_adicionarServico` calls `servicos.carregarServicos("1")` on the shared `ServicosProvider` and builds the combo's options from `servicos.servicos()`. The side effect is that the services screen ends up filtered to `ativo=1`, and the existing test even asserts that. The product path clears the products screen's `busca` and `categoriaId` before listing `page=1&per_page=50`. Either way the picker only ever sees one page: 50 products or 100 services. The combo gets 28 products, because the inactive and the blocked ones are dropped. Anything further down is unreachable, and the screen the user came from loses its state.

The root cause is that the picker borrows the screen's listing state. The option the current code points toward is to save the provider's filters, change them, and restore them afterwards. I'd rather not. That still fires `changed` on the listeners, it reloads the screen's list, and it still caps the picker at one page. Instead I give each provider a side query, `buscarAtivos(texto)`. It asks for active items matching the text (`ativo=1`, plus `busca` when something is typed) and returns the rows without touching the stored list, the filters or the signals. The picker gets a search function, `ItemPickerDialog::Busca`, and re-queries as the user types. Its rows become `ChoiceRow` widgets, whose accessible names read like the old combo text, such as "Arroz Tipo 1 5kg - R$ 27,90". The flow shared by product and service goes into one coroutine in the details dialog. It runs the empty search first. If that answered with nothing, it shows the "Nenhum ... ativo cadastrado" snack and stops. If it threw, it opens the picker anyway with no rows. Then it awaits the dialog and returns the id, quantity and unit price, or nothing.

The edge cases need care. A failed first load must not be mistaken for an empty catalogue, so I track whether the search actually answered, separately from the list being empty. The details dialog may close while the search or the picker is pending, so `stillShown` is checked after each await. The picker itself may be gone, so it is held in a `QPointer`. A cleared quantity still sends 1, and an unreadable price still sends 0. Changing product must set the new product's price but keep whatever quantity was typed. Cancel must send nothing.

In this test file the combo-based `choose` is replaced by one that finds the visible `ChoiceRow` with a matching accessible name, focuses it and presses Return. An `offered` helper lists the rows as they read. `chooseFromSearch` is shared with the combo components test, which now searches through the same helpers. That helper needs `search_picker_helpers.h`, and `routes.h` and `formatting.h` are needed for seeding and expected labels. The old asserts that the filters were cleared become asserts that they stay `arroz` and category 1. The services one becomes "still unset", and the listing query becomes `page=1&per_page=50&ativo=1`. Typing "alcatra" should issue a query with `busca=alcatra&ativo=1`.

I also want two new tests. One overrides `/api/produtos` to return a 500 once, then checks that the picker opens empty with no snack and that typing "arroz" still finds the product and enables "Adicionar". The other is data-driven, by description and by code. It seeds 5000 products and 150 services. It sets search and category on the products screen, and search plus filter `0` on the services screen. It picks a generated product thousands down and a service past the first hundred, checks the exact product POST body and the service's unit price, then checks that the products provider still has its search, category, total and loaded ids, and the services provider its search, filter and loaded count.

The provider tests pin `buscarAtivos` directly. They check the exact query strings, that only active rows come back, that `changed` never fires, and that the listing stays the same.